The main window keeps everything about the currently open module (which module is open and its data date, the feedback addresses, districts, synonyms, scales, temp folder, word index) as loose fields of its own. The load screen has to reach into the main window to fill them, and load-screen tests have to fake a whole window. That state should live together as one per-module record that the window owns and the loader fills directly. The frame tests for feedback letters, menu browsing and first-paint tips must keep checking the same behaviour against the new place.

Today the frame tests set state straight on the window. The openModule helper assigns w->OpenModule and its DataDate. The LetterItems test assigns w->FeedbackAddresses. The FrameOpenModule test sets main.OpenModule from inside menu.ShowLoadScreen. The two MainFirstPaint tests assign w.OpenModule before or after the first paint. All of these rely on TFormMain exposing the open module and the loaded values as plain members.

The problem is that these values are really the state of one loaded module, yet they are spread across the window. The loader's host interface passes pieces one at a time, for example a wordIndex() accessor, and TFormLoad can only write them by going through the window. I am grouping them into one session object that the window owns as Session. Inside it, OpenModule, CurrentModuleName, TempDir and WordSearch sit beside a Loaded record that holds what a load produced: FeedbackAddresses, Districts, synonyms, MinMapScale, LayerSwitchScale and the rest. TFormLoad then takes the session as an extra constructor argument. The loaded-module record moves out of app into catalog, because it no longer depends on the window.

I could keep forwarding members or accessors on TFormMain so that tests like these stay untouched. But two names for the same state invite drift, and the point is that callers learn where the state now lives. So the tests address main.Session directly. The letter tests set Session.Loaded.FeedbackAddresses, because the addresses come from the load. The open-module setup goes through Session.OpenModule, because that part belongs to the session and is not part of the loaded record. The data date stays on OpenModule, as it is today.

One edge case is the district count. Elsewhere it becomes a function of the session, DistrictCount(), computed from the districts, so fixtures stop keeping a separate count in step with the list. This file never set it, so nothing here changes for that. Another case is the MainFirstPaint test that assigns the open module after the first paint to check that the tips rule is already spent. It still needs to work when the module arrives through Session after show(). The repaint path probably reads Session.OpenModule now, but I should confirm that. In the FrameOpenModule test, menu.ShowLoadScreen stands in for the loader and writes into main.Session. That matches how the real loader now fills the session it is given.

Beyond this file, the loader tests construct TFormLoad with main.Session or with a recording host's own session. The recording host drops wordIndex() and owns a session whose WordSearch the test fixture creates. The fixture tests set districts and MinMapScale through Session.Loaded. Every other reader of the old window fields, such as letter composition, the window title and route-finder wiring, has to be moved over. The compiler will list the remaining uses once the fields are gone. Some assignments get longer, so I rewrap them.

The tests should go on pinning the same behaviour. A letter names the open module and its data date, and the address comes from the session's loaded feedback list. After browsing the menu away from and back to a module, a letter still names the module the session actually holds. The tips show once after a load, and the first-paint rule is spent even when no module is loaded yet.